The membership exchange tests set a one-second network timeout for every case. On slow builds, such as sanitizer builds, requests that should succeed or fail for other reasons can time out and fail spuriously. The tests should pass reliably there, while the stall fault still yields a deadline error quickly.

The fixture's SetUp calls network_->setTimeoutInterval(1). That governs every request in MembershipExchangeTest, including the non-stall rows of EveryCannedFaultIsAClearError. Those rows expect a specific status code, such as a parse error or a server error. If a sanitizer build is slow enough to pass the one-second limit, the request is cut off by the deadline instead and reports the wrong code. Only the kStall row actually needs a short timeout, since it waits for the deadline to fire.

I raise the fixture default to 20 seconds, with a comment saying why. Inside the row loop, I set the interval per row: 1 for kStall and 20 for everything else. Resetting it on every row keeps the order of the rows from mattering. I considered leaving the stall row at 20 too, but then the test would sit through a long real timeout for no benefit. The PSM and group-client tests probably need the same treatment. In the group-client test, only the stall step drops the timeout to 1 and then restores 20; the PSM test sets it per fault, as here. The test should still check that every fault gives a non-ok result with the expected code, and that kStall still maps to its deadline-style code.